Entering the Qt projection form and pressing OK without touching anything can still change a name. If the name came from a settings file written in another code page, so its bytes are not valid UTF-8 (for example "Zürich" in Latin-1), the edit field's text reads back as different bytes. A field the user left alone should give back exactly the bytes it was given.

Today QtWindow::setText turns the string into a QString and puts it in the QLineEdit. QtWindow::text returns e->text().toStdString(), which is UTF-8. Bytes that are not UTF-8, such as a lone 0xFC, do not survive that trip, so the text read back differs from the text shown. The form then probably sees a changed name and writes the new bytes, even though the user edited nothing. Guessing the code page, say by falling back to Latin-1, would only move the problem to some other encoding. Qt cannot hold the raw bytes anyway.

So in setText I keep, per edit-field id, the pair of what Qt actually holds, taken from e->text() after setting, and the original bytes. I read e->text() rather than the converted string because the line edit may change what it is given, for instance by truncating to its maximum length. In text, if the field still holds exactly that QString, I return the stored bytes; otherwise the user's text as UTF-8. If the user edits and then restores the same text, the original bytes come back, which is right. Labels, buttons and group boxes keep their present behaviour. A Qt forms test should set a TransverseMercator projName to "Z\xfcrich grid", press OK with no edits, and expect the same bytes back.